The running totals beside each row of a timed local mood always end in the English " s", whatever language the project uses. A Hungarian project, for example, should show "71985 mp". The totals should carry the project language's mark of seconds, as other value fields do.

Today UpdateTotalDelay takes only the view. It sums each row's Delay into an int32_t, because ten delays of up to 7200 seconds go past 16 bits, and it appends a hard-coded " s" to every running total. With no Env it cannot reach the message table, so it cannot know the language. I will give it the const model::Env& as its first parameter. It will fetch msg::SecondMark once through model::GetMsg before the loop and put a space in front of it. The declaration's comment has to change with it. Both callers need the env too: LoadLocalMood already holds env, and the form's row onChanged handler can pass env_. I am not writing the mark as a translated string right inside the loop, because that would look it up again for each of the ten rows.

The existing test should keep its English totals, such as "28800 s". It should then set LanguageBase to Hungarian, recompute, and expect "71985 mp". This shows the mark is looked up at call time and not kept from one call to the next.